The code around ZSystem::showMessage and ZFormattedString calls is laid out inconsistently. Continuation lines of wrapped German message strings do not line up under their opening quote, and some calls run past the line width. The messages should be reformatted to the project's usual layout with no change in behaviour or wording, so the code reads cleanly and later diffs stay small.

In saveSettings the two dialogs, one for the kept positions file and one for a failed positions save, pass ztr(...).c_str() into ZFormattedString on lines that are too long. The string continuations sit at the wrong indent, so the call no longer looks like the formatter's output. The same pattern shows up in other dialogs and in the text block reader. I will re-break each call the way the formatter would: the whole argument list on new lines after showMessage's open parenthesis, continued string literals aligned under the first literal, and .c_str() moved to its own line when the literal chain is long.

This is whitespace and line breaks only. The literal fragments, format specifiers, argument order, the "Information" title and the false/true flags must stay as they are. I need to check especially that adjacent literals stay joined exactly, including the split "\xC3\xB6" "cke" in the block-size note. No test should change. A build and a formatter check that reports no remaining diffs are enough. The same reformatting probably needs to happen in the other showMessage call sites too.